The test that checks a pending editor save does not overwrite a freshly generated page does not model what users actually do. It makes one edit before starting generation and then waits for the reply. A real user keeps typing while the model works, so a save is still waiting when the result arrives. The test should cover that case. It should also check the status messages, so that the order of save and update is visible and cannot regress.

Today the test converts the page for editing and calls editorSurfaceDidChange once. It asserts hasScheduledSave, awaits generateEdit and then sleeps a fixed 1000 ms before checking that index.php holds the banner. The single edit comes before generation starts, so its debounce may already have fired by the time the reply lands, depending on how long the model takes. In that case the race the test is named after, a waiting save at the moment the result arrives, may never happen. The fixed 1000 ms is also only loosely tied to the real debounce.

I will start the request first and keep editing while it runs. Inside QTest::qWaitFor I push a new surface with a changing "Hello N" text roughly every 100 ms until the reply future finishes, with a generous 180000 ms ceiling for slow models. Every edit restarts the debounce, so a save is reliably pending when generation completes. Polling with QElapsedTimer inside qWaitFor keeps the event loop running, which lets the reply finish.

After awaiting the reply I want to pin the status sequence exactly: the generating message, then "Saved “index”.", then "Updated index.php. Preview is stopped." That shows the pending save was flushed before the generated page was written, not after it. Then I wait EditorSession::saveDelayMs plus 300 ms, which probably needs that constant exposed, so no leftover debounce can clobber the file. Finally the bytes must still be the banner. The statusTexts fixture member needs confirming too.